The Gibbs free-energy formula, enthalpy minus temperature times entropy over 1000, is written out by hand in several places: the search's stability comparison, the reported ΔG of a structure, and the check that decides whether a structure forms once strand entropy is included. The copies could drift apart. I want one shared way to compute ΔG at a given temperature, with results unchanged, so the unit conversion lives in a single spot.

At present `Search::dg` takes an `Increment` by value and computes enthalpy minus kelvin times entropy over 1000. `structure_of` repeats that expression for `structure.dg`. For `structure.forms` it then subtracts `kelvin * strand_entropy / 1000.0` from that ΔG and tests whether the result is below zero. That is the same formula again with the strand entropy folded in by hand. Three copies of the cal-to-kcal conversion are an easy place for one to drift. I will add a free function that takes an `Increment` and a temperature and returns ΔG. `Search::dg` will call it with its `kelvin` and take its argument by const reference.

For `forms`, the natural move is to add an `Increment` with zero enthalpy and `strand_entropy` as entropy to `found->sum` and pass that through the same function. Algebraically this equals the old expression. It relies on `Increment` having an `operator+` and brace construction in enthalpy, entropy order, which I still need to confirm. `tm` keeps its own formula, since it solves for temperature and is not a ΔG. A test should check that `dg` and `forms` are unchanged for a known duplex and hairpin, including one whose ΔG is just below zero only once strand entropy is counted.